The heap reservation tests check the runtime's warnings by grabbing the process's standard error with gtest's internal capture hooks. Runtime messages are moving to a single console stream that tests in several suites now read from, so these tests should read that stream too. The capture should end cleanly even when an assertion stops a test early. The expected message texts and heap outcomes should not change. Without this, the tests either miss the messages they check or depend on a private gtest API that the rest of the suite is dropping.

Right now each heap reservation test calls testing::internal::CaptureStderr before setup_heaps or try_setup_heap and then compares GetCapturedStderr against the expected text. That text is an empty string for the default-address case, the "Unable to reserve at least 1048576 (0x100000) bytes of memory for the vxmmalloc heap" line, and the "Vxmmalloc heap (0x30000000) must be above lisp heap (0x40000000)" line. Other suites are switching to a shared recorder in testing/console_recorder.h. It is built as a local object and read through the static ConsoleRecorder::console(). The GC init tests also call setup_redir with a standard-error console before their death tests. So runtime output probably now goes through a console host record rather than straight to file descriptor 2, and a file-descriptor capture may no longer see it. This file needs to read the same stream.

The internal capture has another weak spot. Several tests put ASSERT_EQ between CaptureStderr and GetCapturedStderr. If that assertion fails, the test returns and stderr is left captured, which can garble or hide later output. A scoped recorder that stops when it leaves scope avoids this. I will declare one const ConsoleRecorder per test and read the text through the static console() accessor. The file gets a using-declaration for testing_support::ConsoleRecorder so the call sites stay short.

NativeHeapBelowTheLispHeapAfterAFallbackIsMovedAbove runs two phases. The first phase's output is captured and thrown away. The second phase captures again and searches for "must be above lisp heap". Building a second recorder in the same scope would be awkward. Instead I keep the one recorder for the whole test and call ConsoleRecorder::clear() before the second setup_heaps. That way the first phase's fallback chatter cannot leak into the find. The useless GetCapturedStderr call that only discarded text goes away.

I considered keeping the gtest capture here and changing only the suites that log to stdout. That would leave this file as the one place relying on a private API, and it would probably see nothing once the runtime writes through the console record. I also considered capturing stdout and stderr together. The console is a single stream, though, so one recorder covers both. Tests that care about order, like SmallSpread elsewhere, now look at where a line sits in the combined text.

On edge cases: the default-address test must still see an empty console. Any stray message from setup_heaps would now show up even if it went to a stream the old capture ignored, and that is stricter in a useful way. FallsBackToAnyAddressWithAMessage and ScalesBackToWhatIsFreeBehindTheMinimum keep their message into a std::string and check it afterward, so the only change there is where the text comes from. ReportsWhenNothingCanBeReserved still installs the memory fault hook that refuses every Reserve, and the fixture is presumably still responsible for clearing that hook. I should check that the recorder's destructor restores the previous console so later tests are not affected.

The tests should keep pinning the exact message strings, including the trailing newline, and the heap bases that go with them. The two-phase test should show that clear() really empties the buffer, so the phase-two find only matches text from the failing second setup_heaps. It is also worth confirming that the include of testing/console_recorder.h resolves in this test target's build, which probably needs a dependency entry next to the other suites that now use it.